Plot symbols requested through the text engine's instruction code S are not drawn today: the text only moves its position forward past them. They should be drawn as real symbols inside text, such as legends with markers. The text layer must not depend on the plot layer to get there.

The text engine lives in a layer below plot2d, so it cannot call draw_symbol directly. Its header now declares a SymbolDrawer function-pointer type and register_symbol_drawer(). Without a registered drawer, the symbols of code S only advance the text. This file holds draw_symbol and SymbolState, so it is the natural place to register. I do it with a namespace-scope static bool initialised by a comma expression, which runs at load time. Having each caller pass the drawer in would push plot2d knowledge into every text call. I still need to check that draw_symbol's signature matches SymbolDrawer (context, number, x, y in page coordinates relative to the origin, size, degrees). If it does, the cast is only a safeguard.

The static-initialiser approach has one edge case: if this object file is dropped from a static link, the registration never runs. I should check the build, and draw_symbol is probably always linked in anyway. Static initialisation order is not a concern, because only a function pointer is stored. I'll mark the bool [[maybe_unused]]. Alongside this, the single api/routines.h include gives way to the split per-topic headers, and I'll add text/text_engine.h. A test should render text containing S codes through a recording driver and check that the symbol's lines or polygons appear at the expected position, turned with the text.